When an upload is refused before it begins, for example a zero-byte file, the receiver still counts it as in progress. The Received node then stays busy indefinitely, and `uploadsInProgress()` keeps reporting a non-zero value after nothing is actually transferring. The count and the busy mark should reflect only uploads that really started and have not yet finished, whether they were stored, refused partway or failed. A refused-before-start upload should leave the count at zero and should not be kept alive by the receiver. This matters because a stuck busy mark misleads users and blocks anything that waits for the node to go idle.

Today `addClientWithSocketReader` appends a strong `shared_ptr` to `m_dataReceiveClients`, and `uploadsInProgress()` returns that list's size. Readers leave the list only in `forget`, which runs from `onClientUploadedFileError` and probably from `onClientUploadedFile`. An upload the server refuses before it begins never reports back through either callback. Its reader therefore stays in the list for good, which keeps it alive and counts it as in progress. The busy mark is cleared on the main thread after each end, but an entry that never ends stays counted.

I want to separate two concerns. The first is the count, which should track uploads that actually began. I increment a counter under the mutex in `onClientWillUploadFile` and decrement it, clamped at zero, in the end path. I rename `updateBusyOnMain` to `uploadEnded` because it now also does that bookkeeping, and both end callbacks call it. `uploadsInProgress()` returns the counter. The second concern is ownership. The list becomes weak pointers, so a refused reader is freed when nothing else holds it. Expired entries are pruned on add and in `forget`, which compares by locking each entry. I considered trying to detect the refusal and remove the reader explicitly, but this class apparently gets no signal for it, so weak references plus a counter is the path that needs no new hook. The clamp at zero guards against an end callback arriving without a matching start. It does not excuse a double count.

The header needs the new member, the comment on `uploadsInProgress`, and the list's new element type. The existing test for a failed save should also send an empty file first. It checks that the send reports an error and that `uploadsInProgress()` is zero. It checks the count is zero again after the failed real upload, and that the busy changes still end on false. One more thing still needs a look: whether anything else relied on the list to keep readers alive.